When a lossless JPEG rotation cannot make its temporary copies beside the destination file, the error report gives only errno. That number often does not say what actually went wrong. The report should explain the real reason, as ordinary saves now do, so the user knows why the picture was not written.

Today `TempFiles::make` calls `tempbeside(dest)` and only hands back an empty string on failure. `jpgfir` then takes errno, prints "Cannot make a temporary file beside", and calls `savereport(dest, err)`. Any explanation that errno cannot carry is lost. The general save path in `saveopen` now fills `f.why` from `tempcopywhy` and gives it to the report. The rotation should tell the user the same things, rather than reading errno again in its own way.

The simplest place to keep a reason is on `TempFiles` itself, as a `why` string that `make` passes to `tempbeside`. The one failure check in `jpgfir` can then pass `temps.why.c_str()` to `savereport`. `tempbeside` probably needs a new out-parameter, and `savereport` must accept the extra text and cope with an empty one. Both need a look. The four copies are all made before the single check, so a later attempt may overwrite the reason. The reason told and errno should come from the same failure. A test should rotate into a folder that refuses the copy and check the message names the reason.